Destroying a large vector of token strings is slow when many of them are long texts stored in shared blocks. Each one drops its block reference with its own atomic operation, and most of those operations hit the same block. Teardown should cost far less. Blocks must still be freed correctly when several threads drop copies at the same time.

Today, when a token string whose tag is not kOwnedTag is released, it calls releaseBlock(block(), 1) immediately. That is one atomic decrement per long text. A vector of thousands of texts written by the same writer all point at one block, so teardown performs thousands of contended atomic operations on one counter. I plan to gather the releases in a thread_local accumulator. It keeps the last block pointer and a count. When a different block arrives it flushes the old one with releaseBlock(block, count). It also flushes when the thread ends. A run of same-block drops then costs one atomic operation. Owned heap data still goes through delete[] as before.

The cost is that each thread can keep at most one block alive after its last use, until it drops a reference to another block or exits. That trade-off should be written down in a comment. Since the accumulator is per thread, no extra synchronisation is needed. The count is a uint32_t, and overflow probably needs a look if one thread can hold more references than that. A test should run several threads that each copy and drop the same texts repeatedly, then check that the originals still read correctly. Running it under the address sanitizer should catch any count taken down too far.